Starting GStreamer when the class panel appears slows the panel's showing. It should start later, once the student moves on to the parts panel, while libvlc still starts at the class panel. The benchmark tool for the players and its description should match this new timing.

Today, when sign-in shows the class panel, frmMain::cmdOK_Click queues both PlayerComponents::PrepareVlc and PrepareMediaPlayer. The GStreamer start competes with painting that panel, so I move PrepareMediaPlayer into picPointOK_Click, right after picDisk is shown, and queue it with QTimer::singleShot(0) there. A deferred call rather than a direct one keeps it off the click's path and lets the parts panel paint first. Probably the player's first viewing is still reached only through both panels, so nothing starts later than it needs to.

The bench_players tool imitates the student's path, so its header and the comment before PrepareVlc/PrepareMediaPlayer must now say libvlc starts with the class panel and GStreamer with the parts panel. Its calls can stay as they are. The tests pin down the change. The main-window test checks that libvlccore maps after sign-in but libgstreamer-1.0 does not. A lesson test, run first in its program, checks that GStreamer stays unmapped at the weeks and point panels and maps after picPointOK_Click.